A fresh install of zarn has no way to get a first administrator. The config can now carry `auth.bootstrapAdmin` (login and password) and `auth.serviceToken`, but startup ignores them. On boot, zarn should create the configured admin if the database has none. If the bootstrap settings are invalid, startup should fail with status 1. If either setting is missing, zarn should log a clear warning so operators know why logins or polling callers will fail.

Today main opens dqlite, runs migrations, builds the repos (users, sessions, vms, disks and so on) and starts the task dispatcher and worker. Nothing touches authentication. The config has `Auth.BootstrapAdmin` and `Auth.ServiceToken`, but nothing in startup reads them. I'll build a `service::AuthService` from the users and sessions repos right after the repos exist and before the dispatcher. A small `bootstrapAdmin` helper next to `startupFailed` will use it. If login or password is empty, the helper logs a WARN and returns. Otherwise it calls `EnsureAdmin`, which is presumably idempotent when an admin already exists. Any error goes through `startupFailed`, so the process logs one ERROR line and exits with 1, the same as other startup failures. Running this after migrations matters because the users table has to exist. An empty service token gets its own WARN, since the polling endpoints will reject everyone.

The process test needs updating. The first run gets a full auth block. The second run drops it and should see both warnings, in order, between "zarn starting" and "zarn ready". A new failure case uses the login "a" and should end with `err="invalid login format"`. That path now runs migrations first, so the failure-case check has to drop "applied migration" messages before counting lines. The worker filter should also ignore a "claimNext failed" line that can appear around shutdown.